The temporary e-mail screen draws its welcome title, account-created message and hints with no colour set, so they fall back to a default that does not match the e-mail verification screen. They should use that screen's blue title and grey text, and both screens' colours should come from one place so they cannot drift apart.

This file, the e-mail verification form, defines kBlue, kRed and kGrey from ARGB literals: 0xFF5D83FF, 0xFFC24747 and 0xFF6E6F76. The temporary e-mail form repeats the blue literal for its link colour. If each screen keeps its own copy, a colour change on one screen would silently miss the other. So I am putting the three values on CVKEmailVerificationForm as public static constants: TITLE_TEXT_COLOR, NOT_VERIFIED_TITLE_TEXT_COLOR and BODY_TEXT_COLOR. This file then builds its Color objects from those names. kWhite stays a literal because only this screen uses it.

The values are the same as before, so the verification screen looks exactly as it does now. On the temporary screen, the title and links become blue and the message and hints become grey. The test should read each painted run and check its colour against these constants: links blue, other text by paragraph. It should also check that each run has enough contrast against the dark form to be readable.